When a label is disabled, its text keeps the fore colour it was given instead of greying out. A window that disables a group of controls therefore shows a check box such as "Force Break" greyed, while the label beside it ("Resolution") still looks usable. This happens with the default black fore colour and with custom colours like red or green, with or without word wrap. A disabled label should draw its text in the same disabled grey the style gives the check box. Once it is enabled again, it should go back to its own fore colour.

LabelControl::applyPalette takes the widget's palette and sets QPalette::WindowText to toQColor(fore_) without naming a colour group. It also sets Window to the back colour and then applies the palette. Setting a role with no group writes it into every group, Disabled included. So the style's disabled text colour is overwritten with the fore colour. When the label is disabled, Qt looks up the Disabled group and finds the same colour it uses when enabled, which is why nothing greys out.

I want to set WindowText only for the Active and Inactive groups and leave Disabled as the palette already has it. That way the disabled colour stays whatever the style gives any disabled widget, and the label matches the check box next to it without copying a grey value into the label. Another option is to switch colours in a changeEvent handler on EnabledChange. That adds state and repaint logic for something the palette's colour groups already handle. Hardcoding a grey would also break under a different style. The back colour stays set for all groups as it is now, because a disabled background is not part of what is wrong. I'll note the reason in a comment in applyPalette so no one later turns it back into a single call.

Edge cases to cover: the default fore colour 0 (black), a non-default colour, and word-wrapped labels. Wrapping may change how the text is laid out and painted, so it needs its own check. Re-enabling must also bring back the chosen colour. Since Active and Inactive still hold fore_, that should follow from the palette.

The test builds a window with a label and a check box side by side. For each row it grabs the label's pixels and checks that the fore colour appears. After disabling, it checks that the colour no longer appears. It then checks that the label's disabled foreground-role colour equals the box's, and that the fore colour comes back after re-enabling. The rows are black with and without wrap, red without wrap, and green with wrap. The file header comment should also mention that labels grey out when disabled, and the test needs qcolour.h for toQColor.